The pipe-through-cat test builds a quoted command string and hands it to std::system. That breaks if the program path contains a quote. It cannot tell a death by signal from a failure. Its fixed temp file names also collide when runs overlap. Test helpers should run shell scripts with the program's path available and report exit status faithfully.

Today the test file has a local `shell` helper. It pastes the program path and the script into a single-quoted `bash -c` string and runs it with `std::system`, returning -1 when the shell did not exit normally. Any single quote in the script or the path breaks the quoting. `std::system` also routes through /bin/sh, ignores SIGINT and SIGQUIT, and blocks SIGCHLD around the call. The child inherits the test's stdin. I'd rather fork and exec `/bin/bash -c script` directly, which makes `script` exactly one argument with no requoting. Before exec I set LAPLACE with setenv, point stdin at /dev/null, and reset SIGPIPE to the default so `cat | ...` behaves as in a terminal. If exec fails, the child exits with 127.

The parent retries waitpid on EINTR. It reports 128 plus the signal number for a death by signal, matching what bash itself would print. The helper belongs beside `run_program` in the shared test support, declared in the header, so the local `shell` goes away. The straddle test should switch to it and suffix its temp files with the pid. A test should pin that the cat pipeline exits 0 and produces the example records on every run.